In the stock receipt/issue detail report, several columns have no database field behind them: the hidden marker, the bill type, the warehouse, and the unit, quantity, unit price and amount for both the receipt and issue sides. The only ways to tell them apart are their position or their headings, and the headings repeat (both sides use "数量", "单价" and "金额"). Every such column should get a stable, unique name, so the code that fills it can find it reliably even if the layout changes. The names should follow the in/out, Qty/Price/Amount scheme the other stock reports use.

The `columns(int quantityDecimals)` function builds the `ColumnTable` with plain designated initialisers. Columns such as 日期 or 单据编号 carry a `field`, which gives them an identity. The hidden marker, 单据类型, 仓库 and the eight figures under 入库/出库 carry only a heading and a lower heading. The receipt and issue groups get identical lower headings, so lower headings cannot tell them apart. Whatever fills these cells probably locates them by position, through constants like `InUnit`. That breaks as soon as a column is added or moved. I want each of these columns addressed by name instead.

I won't give them `field` values. A field suggests there is a query result to read, and these values are worked out during the fill. Heading text can't serve as an identifier either, because it repeats. So I give each column a key. The marker becomes "mark", the bill type "billKind" and the warehouse "stock". For the two sides I build a prefix, "in" or "out", from the existing `in` test, which checks whether `table.size() == InUnit` before the unit column is appended. The `numberColumn` lambda then takes a key suffix ("Qty", "Price", "Amount") next to its lower heading. This gives inUnit, inQty, inPrice, inAmount and the matching out* names. They agree with the summary and balance reports, which use the same prefix-plus-suffix scheme, so filling code can share the naming.

The keys must be unique within the table, and the prefix must still switch correctly even though `in` depends on the table size at the time the unit column is appended. The fill code still needs a look so that it writes by key rather than by index. A test should build the table and check three things: every key is unique, inQty sits directly after inUnit, and the out* keys follow in the same order.